Loading capture files, and decoding the new bytes of a file under File → Follow last file, still runs on the window's thread. A large load or a burst of appended data freezes the window until it is done. I want that work moved off the window's thread. While a load runs, the records decoded so far should be browsable, and the counter and chart should reflect them. Followed bytes must still be decoded in order, with none lost. Connecting to a TNC must never share the record store with a decode still in progress, and it should also wait while an export is running.

Today Form1 owns `loader_` and a separate `loadView_`, and keeps its own `framesKept_`, `lastLoadedPath_` and `lastFileBytes_`. When the follower reports appended bytes, the handler takes `loader_.ContinuingDecoder()`, calls `Feed` on it directly, and then schedules `ShowGrowingRecordsSoon`. All of this happens inside the window's event loop. `StartFollowing` also refuses to start unless that continuing decoder exists. The cost of a decode therefore lands on the UI.

The loader is moving to a worker thread behind a controller that the window owns through `load_`. Once that happens, handing the window a raw decoder pointer to feed is a data race waiting to happen, so the follower must not touch a decoder at all. Appended bytes will collect in a window-side buffer, `followedBytes_`. A small `DecodeFollowedBytes` will pass them to `load_->Continue` only when `load_->Busy()` is false, and clear the buffer only if `Continue` accepts them. When the controller signals `Continued`, I show the grown records and immediately try the next batch. I considered feeding under a lock, but that would still block the window whenever the worker holds the store. Dropping bytes that arrive while the decoder is busy would corrupt the decoded stream. Batching keeps the order, and a burst becomes one larger job instead of many small ones. `StartFollowing` now only needs a non-empty `LastReadPath()`, and it takes its resume offset from `LastFileBytes()`. The `Refused` message names the path through the same accessor.

A live TNC session decodes into the store on the window's thread. That makes `ConnectTo` the place where two writers could meet. After `StopFollowing`, I drop any bytes still queued and call `load_->StopAndWait()`, so that whatever the worker is decoding from the followed file finishes before the session starts writing. `ConnectTo` also returns early while an export runs, as well as while a load runs. Inside the session, `OnFrame` asks `load_->FramesKept()` whether frames are listed. The first-frame reset uses `ClearView` with the current "Show all frames" state, then `ForgetLastRead()` in place of clearing `lastLoadedPath_`. `Disconnect` bases the enabled state of "Show all frames" on `load_->Running()`.

While a load is under way, the store may hold records the worker has not published yet. `ShowGrowingRecords` should therefore count `RecordsShown()` rather than `store_.RecordCount()`, so that the scroll bar and counter never point past what is safe to read.

`EndLiveSessionFirst` hard-codes "Open" as its dialog title. More commands will probably need to end a session first, possibly export or archive loads; that still needs checking against the callers. I give it a title parameter, and every existing caller has to pass one. The include of the old load view gives way to the controller's header.

The tests should pin down several things. Bytes appended while the worker is busy must end up decoded once and in order, and a refused `Continue` must keep them queued. Following must not start without a last read path. `ConnectTo` must do nothing during a load or an export. Connecting while following must leave the worker stopped before the first live frame is stored. During a load, the record counter must track the published count, not the raw store size.